The standard error and z-score that measure how far a run's average lies from the exact mean are worked out only inside the report code. Other callers that also need this figure would have to copy it. The computation should live in the simulation library, next to the exact moments, while the report keeps its current output.

Today compare_with_exact fills an exact_comparison itself. It sets the standard error to results.stdev over the square root of results.trials, forms z as (average − exact.mean) divided by that error, and keeps z only when the error is above zero and z is finite. That rule belongs with exact_perimeter_moments in the sim namespace rather than in report formatting, so I am moving it there as a small function that takes the average, stdev, trial count and exact mean. It returns the standard error and an optional z. The report side then just builds its struct from the exact moments plus those two fields. That is probably the shape other callers will want.

The guard has to stay exactly as it is. A zero stdev gives a zero error, and z then comes out infinite or NaN, so z stays empty. A non-finite average or exact mean also leaves z empty. Brace-initialising exact_comparison depends on its field order being exact, standard_error, z, and that still needs a check. A test should pin three cases: a normal z, an empty z when stdev is 0, and an empty z for non-finite inputs.